The per-picture record that the picture catalog returns is called `PictureSpec`. It describes one row of a fixed catalog, not a specification, and the name misleads anyone reading the renderer, the contact sheet tool, the writer tool or the picture tests. Please give it a name that says what it is, a catalog entry, and use that name everywhere it appears. Behaviour must not change. Also, the pet-frame comparison tests are labelled with a frame letter, "a", although each row checks both frames. Label them by pet only.

Today `pictureCatalog()` returns a list of `PictureSpec` values. Each one carries a type, a file name, a size, and for pets a kind, a number and a frame. It offers `hasAlpha()` and `isPet()`. Every consumer names the type and binds variables called `spec`: the renderer, the contact sheet, the writer tool, and this test file. I am renaming the struct to a catalog-entry name and the variables to `entry` everywhere at once. A type alias would leave two names in use for one thing. I do not want that, so each `using` declaration and each range-for changes together. In this file that covers the data functions for `everyPictureExistsWithItsSize`, `bmpFilesAreWindows24Bit` and `petFramesDiffer`.

In `petFramesDiffer_data` the row name currently comes from `pictureCaption(spec)`. For a pet, that caption is the contact-sheet label: kind code, number, then 'a' or 'b' taken from the frame. Only frame-0 entries produce rows, so every row is tagged "a". Yet each row compares frame 0 against `petFileName(kind, number, 1)`, which is frame b. I will build the row name directly from `kindCode(entry.kind)`, a space and the number. That describes the pair being compared, not one half of it. Row names stay unique because the frame-0 filter gives exactly one row per kind and number.

`pictureCaption` itself stays as it is, apart from the parameter rename, since the contact sheet still uses it for its cell labels. After the rename I still need to search the project for leftover `PictureSpec` uses. The tests themselves keep what they check. They should still cover every catalog file existing at its size, non-alpha pictures being 24-bit Windows BMPs, and the two frames of each pet differing.